The scripted input helper for tests can move the mouse, press and release buttons, scroll the wheel and press keys. It cannot make the window lose focus or get it back. Tests need to script focus changes at a chosen frame so they can check how the UI reacts to them.

Right now InputScript keeps a list of Event records, each with a frame, a Kind and two int payloads. When the script is replayed, a switch applies each event to the per-frame state f: it changes the pointer position, the buttons, the wheel or the keys bit mask. Nothing in the script ever writes f.focused. So a focus change can only come from outside the script, not at a chosen frame like the other inputs. The cleanest fix follows the existing pattern: add a Focus kind to the enum, carry the boolean as 1 or 0 in the `a` payload, and add a case in the switch that sets `f.focused = e.a != 0`. A chainable builder method completes it, in the same style as key_down and key_up.

I still need to check whether the frame-state struct already has a `focused` member and what its default is. If the field is new, or defaults to unfocused, every existing script could quietly change behaviour. Focus, like keys, probably carries over from one frame to the next, so one event should hold until the next focus event. A test should lose focus at one frame and regain it at a later one. It should check that f.focused is false in between and true again afterwards. It should also check that the other inputs are unaffected.